Closed shapes with a solid brush and a visible pen are painted in two passes today: a fill, then a separate stroke of the same outline. That doubles the drawing work and doubles the path data written to PDF output. Such shapes should be painted as one path that is filled and outlined together, with the same on-screen result.

Today drawShape returns early unless the pen mode is pmCopy or raster ops are available, then sets up the pen-mode scope. After that it calls fillWithBrush for a closed outline and, when the pen is visible, strokePath with toQPen(). The path goes to the painter twice, so a PDF gets it twice. For the common case, a closed outline with a bsSolid brush and a visible pen, I can set the painter's pen from toQPen() and its brush from Brush.Color and issue a single drawPath. I save the painter's prior pen and brush and restore them afterwards, so later drawing sees the painter as it was. Hatched brushes and open paths keep the old route, because fillHatched and the other fill helpers probably do more than a plain fill.

The one-call path is skipped when needsSoftClip is true. The fill and stroke helpers probably handle soft clipping themselves, and the single drawPath would bypass that. To ask needsSoftClip the right question I add drawnBounds. It takes the path's controlPointRect and grows it by twice the larger of the pen width and one device pixel (1 / pixelsPerUnit_), so thin or cosmetic pens still get a margin. It is declared private and const in the header. Tests should compare the fused output with the two-pass output for solid brushes, check that a soft-clipped shape still takes the old route, and check that the painter's pen and brush are unchanged after the call.